The test helpers keep two ways of writing wire frames. The raw socket client has its own namespace with a string-based frame type and encoders, and each of them converts to and from the byte-vector test codec. Tests have to pick one side and convert at the border. Helpers like the blob pattern get duplicated, and the client's Bytes() clashes with the codec's Bytes type. The raw client should speak the codec's types directly: send its byte buffers, return its parsed frames, and share one head builder. That leaves a single codec for building and reading frames in tests.

Today the raw client header wraps everything in a rawframes namespace. It declares its own Frame struct with a MessageHead head and with body and blob as std::string. It also has its own Head, Bytes, PdvBytes, TailBytes and Encode helpers, and each of these but Head only calls into the byte-vector codec and copies the result into a string. The header does not include the codec at all, and its comment says that is on purpose, so that the client's Bytes() function and the codec's Bytes type never meet in one scope. Read() parses with ParseFrame and then copies the PeerFrame into a Frame, so a test loses the parsed frame's fields and pays for the copies.

The underlying need is that the wrapper exists only because of the name collision. If I drop the wrapper functions instead of working around them, the collision goes away too. Then the header can include the codec and use Bytes and PeerFrame as they are. I considered renaming the string Bytes() and keeping both layers. That leaves two encoders with the same behaviour to keep in step, so I'll do the opposite and remove the rawframes layer entirely.

The helpers that remain have to move into the codec. Head goes next to HeadBytes, with the same defaults for command and flags. PDVBytes gets a default of false for last, like the old PdvBytes. Encode's one extra feature was cutting a blob into chunks of at most a given size, which it built through Chunks(chunks, false). Blob gains an optional chunk size with a default of SIZE_MAX, so the old single data PDV stays the default. Tests that glued parts together by string concatenation need a Concat over Bytes. The empty-blob case must still emit no PDV at all. With the old Encode that came from an empty chunk list never calling Chunks. With Blob, the existing rule for cbBLOB 0 must keep holding when a chunk size is given.

In the client itself, Send takes const Bytes&, and ReadRaw returns optional<Bytes>. Read and ReadSkippingHeartbeats return optional<PeerFrame>, and Read hands back parsed.Frame after advancing by its Size. The input buffer becomes Bytes. Millis and Loopback move out of the namespace. Every user also has to change. RawFrameReceiver's Messages becomes a vector<PeerFrame>, it reads frame->Head, and it sends the built answer directly. The bus server tests lose their `using namespace rawframes` and their local Pattern helper, and they build requests with FrameBuilder and read answer->Head. The daemon tests and any other users of rawframes probably need the same treatment, and I still need to look for them.

Tests should check that a frame built with a chunk size splits the blob into the expected data PDVs, ending with a closing PDV. An empty blob must still produce none. Read must give back a PeerFrame whose Head, body and Blob match what was sent, and leftover buffered bytes must be kept for the next Read. The existing bus server tests passing unchanged in meaning is the main check that the wire bytes did not shift.